The prefix menu tables and the suffix menu tables both build their one-entry rows through a factory called `single`. With two unrelated factories sharing that name, a reader of any table row cannot tell which kind of group it makes without chasing the declaration, and searching the project for that name returns both sets of rows mixed together. The prefix factory and every prefix table that uses it should get a name that says it builds a prefix entry. What each menu shows and which affix each entry applies must not change.

Each prefix table (`meleeGroups`, `scepterGroups`, `wandGroups`, `staffGroups`, `bowGroups`, `bootsGroups`, `glovesGroups`, `shieldGroups`, `beltGroups`, `amuletGroups`, `ringGroups`) is a constexpr array of `PrefixGroup`. Its rows come from two factories. `opens` takes a menu line and a `PrefixSubMenu` and leaves the text empty and the tag at `noAffix`. `single` takes a menu line, a display text and an `AffixTag`, and leaves the sub-menu empty. The suffix side has its own `single`, a `SuffixGroup` factory that also takes a `CategorySet`.

Nothing misbehaves today. The two factories differ in arity and return type, so the compiler keeps them apart. The trouble is for people. `single("4. + Mana\n", ...)` says nothing about what it builds, and a text search for the name finds prefix rows, suffix rows and both declarations together. The companion factories already describe what they make: `opens` for a row that leads to a sub-menu, `withRows` for a suffix row with a range table. The one-entry factory is the only name that depends on context to be understood.

I am renaming the prefix factory to `singlePrefix` and the suffix one to `singleSuffix`. Giving only one of them a new name would leave the other as a bare `single` that still reads as generic. I considered keeping `single` and relying on overloading or namespaces to separate them, but that solves the compiler's problem, not the reader's. Writing each row as a brace initializer would remove the factory but expose the field order in every row, so it is worse than either name. The rename changes no signatures, only the names.

The new name is longer, so several rows now go past the column limit. Those calls wrap their last argument onto a continuation line aligned under the first argument. This affects the "Triumphant" and "Vulpine" rows, for example. The string literals must stay byte for byte the same. That includes the odd spacing, "mosters" in the melee menu, "Monster's" in the scepter, wand and staff menus, and the different Prismatic ranges (+15-25% on amulets and +15% on rings). These strings are what the player sees, and the tags such as "1Serpent's" are what `applyAffix` receives. Fixing typos or spacing here would be a separate change. I also keep every row in its current position, because the menu numbering depends on array order.

Besides this file, the `PrefixGroup` header declares the factory and must get the new name. Every suffix table that calls the suffix `single` needs its calls updated to `singleSuffix`. I still need to check all of those call sites, because a missed one will no longer compile. I should also grep for any other use of `single` that means one of these factories, such as a test or a menu builder, so no stale reference is left.

Since the point is that behaviour does not change, a test should pin down the table contents rather than the names. For a few rows, such as `meleeGroups` entry 4 and the last rows of `amuletGroups` and `ringGroups`, it should check that the line, text and tag are exactly the current strings and that the sub-menu is empty. It should also check that the array sizes have not changed. Because the tables are constexpr, some of these checks could be static_asserts. A menu walk that picks "Rugged" on boots and reads back the applied tag would confirm the same thing end to end.